When a batch of items is built from keyword-style arguments (ids, vectors, optional metadatas), every id string is copied into its item even though the parsed arguments are not used for anything afterwards. For large batches or long ids this is wasted allocation and copying. Batch building should stop duplicating the ids.

Right now keyword_items takes the SetArguments by const reference and binds a const reference to *args.ids. For each index it copy-assigns ids[i] into items[i].id, then fills the vector from rows.row(i) and adds the metadata when i is below metadata_count. Each id is read exactly once, by its own item, so the copy only adds an allocation per id. I will take args by non-const reference, bind ids as a mutable reference, and move each id into its item. Moving is simpler than changing BatchItem to hold a view, and it leaves the item type alone.

The loop still reads ids.size() on every pass. Moving an element out does not change the container's size, so the bound stays correct. The cost is that args.ids is left holding moved-from strings. The comment needs to say that the ids are moved out of args. Every caller must now pass a non-const lvalue. I still need to check that no caller reads args.ids after this call, for example for error messages or for a second pass. A test should confirm that the item ids, vectors and metadata stay the same as before, including when metadatas is missing or shorter than ids.